The spreadsheet grid can insert and delete rows but not columns. Callers need to add empty columns before a given column, or remove a run of columns, and have the view stay in step. The sheet then grows or shrinks, unlike row edits, which keep the row count fixed.

The model already wraps row insertion and deletion in the Qt begin/end notifications. Nothing does this for columns, even though the store is gaining insertCols/deleteCols that change maxCols(). If the store changed outside a beginInsertColumns/beginRemoveColumns pair, the attached view would keep stale column counts and indexes. So I add insertSheetCols and deleteSheetCols to the model. They bracket the store call with the matching signals and convert the 1-based sheet column to the 0-based model column, so the range is col-1 to col+count-2.

The guards follow the store's own. An insert may target maxCols()+1 to append at the end. A delete must hit an existing column, and its count is clamped to the columns remaining from col, so the announced removal range matches what the store actually removes. A count below 1 is ignored. Spread wraps these calls and afterwards reapplies per-column view settings, so the model itself does nothing extra. A test should check that columnCount changes by exactly count, that an oversized delete is clamped, and that out-of-range calls leave the model unchanged.